Deleting a semaphore is only tested with a single blocked taker. The semaphore's waiting and deletion logic is being reworked so that deletion now waits on a separate user count and sleepers register on their own word. We need coverage showing that deleting a semaphore releases every blocked taker, each with the deletion failure code, and none is left hanging.

The current test starts one thread that blocks in waitSemaphore on a count-0 semaphore. It polls getSemaphoreWaiterCount until it reports 1, deletes the semaphore, joins the thread and expects 0x80000007. With the rework, deleteSemaphoreAt advances m_wakeSequence, futex-wakes everyone, then spins until m_users drops to zero. Takers track themselves through m_users and a sleeper count with a wake-pending bit. A single waiter cannot show that the wake reaches all sleepers, or that deletion waits for each registered user before freeing the slot. A lost wake-up for the second or third sleeper would pass unnoticed.

I'll widen the test rather than add a second one. It will use four waiters, each storing its own result in an array of atomics. The wait condition becomes a waiter count equal to that number. I'll rename the local to count, since waiters now names the thread vector. The test is renamed to the plural form. After deletion I join every thread and check each result is 0x80000007. If a waiter never wakes, the join hangs, which is also a clear failure.